A tray balloon can only be shown, clicked, timed out or hidden. It cannot offer a labelled action such as "Open in browser", even on desktops whose notification service supports actions. Callers want to pass an optional action label when showing a balloon, and to be told when the user picks that action rather than just clicking the notification.

Today TrayIcon::ShowBalloon clears the old balloon, fills szInfo, szInfoTitle, the timeout and the icon kind, then updates the icon. HandleIconMessage maps the four NIN_BALLOON* messages to their events. The notify record now has an szInfoAction field, and the shell reports NIN_BALLOONACTION when the desktop notification's action is chosen. The icon just has to carry the label in and the event out. I add a trailing Action parameter with an empty default so existing callers keep compiling. It goes through setField like the title, so it is cut to 63 characters. ClearBalloon must also empty szInfoAction, otherwise the clear call would still carry the previous label.

NIN_BALLOONACTION fires OnBalloonHintAction in the same switch as the other balloon messages, before the enabled_ check, so a disabled icon still reports it, just like clicks. Qt's own balloons take no actions, so callers should probably offer the action in their menu as well. Tests should cover the length cut at 63 and 64, the cleared field in the clear call, and the action event arriving while the icon is disabled.